The implicit plotter can only be bounded by a count of work units. A redraw, though, needs to stop at a time, and a work count is a poor proxy for that. Add a way to advance the picture until a given point in time. Like the work-budget call, it should always make some progress, even when the time has already passed, so repeated calls still finish the plot. The plotter is also slower than it needs to be on curve-heavy views: every pixel pays for its own interval evaluation and more, even when its shared corners already show the curve.

Today `advance(work)` drives everything. It sets `limit = work_ + max(work, 1)` and loops, checking `work_ >= limit` before each cell. A caller who wants a time limit has to guess a budget. Passing something huge to mean "no budget" would overflow that addition. I want one internal loop that takes both a work budget and an optional deadline. `advance` and a new deadline-based entry then become thin wrappers around it. The limit must saturate instead of overflowing. The loop must always process at least one cell per call, so a deadline already in the past still moves the picture on. Reading the clock on every cell is wasteful, so I check it every few cells.

The per-pixel path is where time goes. A cell of size 1 whose interval does not decide it builds a fresh `PixelSamples` on the stack. That object holds a `value` array and a `known` array of booleans that gets zero-initialised every time, and then `holdsCurvePoint` runs. Instead I keep one `PixelSamples` on the heap for the whole plot. Validity becomes a per-slot stamp compared against a generation counter that increases per pixel, so nothing is cleared between pixels. When the counter wraps to 0, I fill the stamps once and restart at 1. Holding it behind a `unique_ptr` to an incomplete type means the destructor and move constructor must be defined in this file.

The bigger saving comes from the pixels of a 2×2 block that survives its interval test. Pixel corners are shared with neighbours and cached. If two adjacent corners have opposite signs, or one is exactly 0, and the block's interval proves F continuous, there is a zero on that edge, and the pixel is Curve without an interval of its own. Only pixels that fail this quick check get their own interval. That interval may still decide them, and otherwise they go through the existing settling. To keep all of this in one place, I pull the relation logic into a verdict computed from a `BoxValue`, plus a helper that fills or drops a decided cell. The lattice-cell sampling also needs splitting out of `examine` into helpers of its own.

The corner cache is currently one lazily allocated row of `width_ + 1` doubles per touched row. An unsampled slot is marked with a special NaN bit pattern, which works only because stored samples are always the plain quiet NaN. I replace it with an open-addressed hash keyed on `(py << 32 | px) + 1`, so that 0 can mean an empty slot. It uses linear probing and doubles whenever more than half full, starting at 4096 slots. Memory then follows the corners actually sampled, and no NaN payload needs reserving. When the plot finishes, both hash vectors are released, as the rows were before.

Related changes belong with this. The header comment should describe the time-bounded call and the shortcut for shared corners. The per-cell cost bound becomes a named constant. The rounding helpers elsewhere get inlined with exact-zero handling, which probably matters for how often corners land exactly on 0.

Tests should pin two things down. The first is that repeatedly advancing with a deadline one second in the past terminates and gives exactly the same pixels as one full run. The second is that the work bounds hold in terms of the new cell constant: one call overshoots its budget by at most about one cell's cost, and an undecidable field stays within the total limit. The existing check that small-budget stepping matches the whole picture covers the corner shortcut, since it must not change which pixels are drawn.